Number reading and status naming live inside the scenario parser today. The card daemon, the fuzzers and the model's request decoder also need to read numbers, name statuses and know the VSAN and FC ID limits, so the scenario code should not be their owner. These rules should have one shared home. The scenario tests should then cover only scenario parsing and leave number and status reading to that home.

The scenario parser has its own `read_number`, which reads a whole word as decimal or 0x-hex using from_chars. It also has its own table of named statuses with `status_name` and `status_from_name`, its own VSAN and FC ID limits, and its own `Granularity` enum. The model's request decoder is now the oracle for the line card and the fuzzers, and it needs the same limits and flow types. Keeping two copies would let them drift apart. So I'm moving these pieces into the model: `model::parse_number`, `model::parse_status`, `kMinVsan`/`kMaxVsan`/`kMaxFcid` and `model::FlowType`. The scenario keeps `Granularity` as an alias of `model::FlowType`, so existing callers still compile. The "VSAN 0" message will be built from the model's constants instead of a hard-coded "1 to 4095".

In this test file, that means the `read_number` case table and the `status_name` checks go away, because those functions no longer exist in `scenario`. The edge cases they pinned down must still be tested wherever the model's reader is tested: "0x", the empty word, signs, trailing junk, a trailing space, UINT64_MAX, and one past it. Whether such a test already exists there needs a look. The scenario test keeps checking that `expect=` names and `ok` parse, and that granularity comes out as Domain.